The simulated world cannot yet stage a player being forced into ROM recovery by holding its recovery button while it is plugged in. It also has no way to hand a player's data drive contents to outside tools. Tests and the command-line tool need both: starting in recovery whatever the firmware state, and dumping the data drive, either as the whole disk or as just its first partition, to an image file on the real machine. A player's letter-visible state should also follow whatever partition table its data drive now holds whenever it enters normal or updater mode.

Today `plugIn` schedules a reconnect that bumps the epoch and picks Normal or RomRecovery from `hasBootableFirmware()`, so recovery is reachable only by breaking the firmware. I'll add a sibling that schedules the same epoch bump but always sets RomRecovery, then calls `runDue()` like `plugIn` does. In `setMode`, the Normal and Updater branches assign a letter and nothing else. Since other code now writes partition tables through SCSI pass-through, I'll have those branches call `readPartitionTable()` after setting the letter. That way the file system name and the partition layout reflect the disk as the player comes up. Probably `fileSystemName()` depends on this, so it needs a check.

For export I'll add two const methods on top of `media.exportTo(path, offset, length)`. The whole-drive one writes from 0 for `sizeBytes`. The volume one takes `partitionInTable()` and uses its offset and length, falling back to the whole disk when no partition is described. Both return false when `dataDrive()` is null. I prefer the fallback over failing, because an unpartitioned drive is a plain volume. Tests should check these things: recovery mode even with bootable firmware, the epoch increment, exported bytes matching the partition window, the fallback without a table, and false for a player with no data drive.